The list of services handed to the tray assembly repeats, field by field, the set the tray program itself needs, and BuildProgram copies nine of them across by hand. Adding a service means editing several parallel lists that can drift apart. The set of services that the program itself needs should be stated once.

Right now TrayPorts is a flat struct of references, and nine of them are clock, files, resourceMeter, tray, timers, session, lifetime, process and popups. These are the same nine that TrayServices holds. BuildProgram then builds a TrayServices by reading those nine fields out of ports_. So the same set lives in two struct definitions and in one hand-written copy. I'll make TrayPorts derive from TrayServices and keep only the extra members: memory, launcher, boxes, waveOut, masterVolume and the rest. BuildProgram can then pass ports_ straight through, and it slices down to the TrayServices base.

A named TrayServices member inside TrayPorts would also work, but then every ports_.clock access in the assembly would have to change. Inheritance leaves those accesses alone. Because TrayPorts is an aggregate with a base, the base has to be brace-initialized first. That means the call sites change: wWinMain and the TrayRig test fixture must group the nine services in inner braces, in TrayServices order, with the remaining members after them. Any other place that builds a TrayPorts probably needs the same change. Existing tray tests should still pass unchanged, and that shows the program still receives the same services.